The fake port's Read in the test double is hard to follow. Everything it hands back sits in one loop full of branches. It should read plainly: the cable's echo first, then the radio's bytes up to a silence marker. Its behaviour must not change, because the transfer tests rely on it.

Today Read walks byte by byte. At each step it takes from echo_ if anything is there, otherwise from radio_ while the front is non-negative. When neither applies, it stops, and if the front of radio_ is kSilence it pops that marker. Nothing refills echo_ during a call, so echo always drains completely before any radio byte. The break can only happen with n below count. That makes the rule simple: a silence marker is consumed only by a read that comes up short.

I'll write that as three steps: drain echo, drain non-negative radio bytes, then pop a leading kSilence if n is still below count. Two edge cases must keep their current behaviour. A buffer filled exactly leaves the marker for the next call. Any other negative value stops the read without being popped. The existing transfer tests, including the echo and trace checks, should pass unchanged, and those two edge cases are what they need to keep pinning down.